Loading a data file accepts negative values in the comment count and in the three character counts of a posting line: total, quoted and own characters. Nothing in a log can produce such values, and once loaded they corrupt every total they are added to. The load should refuse a line with a negative count, naming the file, the line and the offending text, and should leave the store unchanged. Negative comment targets and negative ranks are meaningful and must keep loading as before. A value of "-0" is not negative and should still load.

Today ParsePostingLine reads every numeric field after the date through Integer. Integer only checks that the text is a valid 32-bit integer and reports "'<text>' is not a valid integer value" when it is not. So CommentCount, TotalChars, QuotedChars and OwnChars take any signed value, including -2147483648. CommentTo and Rank go through Integer in the same way, and for them a negative value is legitimate. The test data uses -3 as a comment target and -1 as a rank. That rules out simply making Integer reject negatives.

I want a small helper beside Integer that parses with it and then throws a ReadDataError when the value is below zero. The message keeps the same "'<text>' is not a valid ..." shape, and a caller-supplied phrase names what was wrong: "comment count" for the fifth field and "number of characters" for the three character fields. I apply it to those four fields only and leave CommentTo and Rank on Integer. Because the check runs on the parsed value, "-0" parses to zero and passes. The message quotes the original text, so "-2147483648" is echoed back exactly. The header comment on ParseReadData should also say that a negative count is a fault.

The test should build a file whose first posting line is valid and carries a negative CommentTo and Rank, followed by one bad line per case. Each case checks the exact error, which is the path plus "(4)" plus the message, and checks that Postings stays empty. That shows a fault on a later line still discards the whole load. A last load with "-0" as the count and negative CommentTo and Rank values should succeed with one posting, keeping -3 and -1.